The Row builder's font-size setter is named `size`, yet it takes pixels while its parameter says "points". That invites wrong values, and `colour` doesn't say it sets the text colour. Callers should use `fontPixels(...)` and `textColour(...)`. Unused setters and fields should go.

Today `Row::size(int points)` stores its argument in `fontSize`, and the comment on that field says the value is in pixels on any screen, with 0 meaning the system's size. The parameter name and the field comment disagree, and a reader of a call such as `.size(12)` in the intervals window rows can't tell which unit is meant. `colour` likewise hides that it sets `textColor`, not `backColor`. I'm renaming rather than converting units, so every caller keeps its number. I rename the setter to `fontPixels`, the field to `fontPixelSize`, and `colour` to `textColour`. While I'm in the struct, I'm dropping `alignRight`, `startValue`/`value` and `noBorder`/`border`. They look unused, but I still need to check every reference before removing them.

Every caller has to follow. That means the two push buttons here and the build test that checks fonts and colours only where the design differs. Other window row files probably call `.size` too, so I need to search the whole project. I'll also rename the `gatheredDesign` pack to `RowFunctions` for clarity. The existing test should keep passing unchanged apart from the renamed calls. It should still show that a 20-pixel request yields a 20-pixel font and that plain rows keep the application font.